When a saved document's rows carry the same device ID in different letter case (for example "Kyt1", "KYT1", "kyt1"), they should be read as one unit, not several. It matters because one device should show as one unit, with all its rows together.

The document reader groups rows into units by their ID and keeps units in the order they first appear. I believe the lookup for an existing unit compares IDs exactly, so a case variant starts a new unit and splits one device's data. I want that lookup to ignore case. The unit should keep the spelling it was first seen with. I don't want to rewrite every ID to upper or lower case: that changes the name shown in the panel and the plots, and breaks the link back to the rows as written.

The test should mix in case variants that are not adjacent, with another unit "B" in between. It should then check three things: exactly two units come out, "Kyt1" comes first with all four of its rows, and "B" follows with one row. Other code that matches units by IDDevice, such as the panel's curve ID list, probably still needs a look for case-sensitive comparisons.